At start-up the program asks the update server for updates before it opens the file named on its command line, and before it starts handling files passed on by later starts. A slow server therefore holds up both. The file and the hand-over should work at once. The update check should run afterwards and show the "Update Available" item only when it really finds an update.

Today Run_First_Show calls CheckForUpdateAuto inside Set_Shown for AutoUpdate_Label. It does this right after the label text is set and before Free_Loading_Screen, OpenFile(Startup_File) and MultiFileTimer->start(). A server that answers slowly, up to its control-file deadline, therefore delays the loading screen, the command-line file and the hand-over of files from later starts. I will split the start-up check in two. The first half is Startup_Notice, the first-start notice that waits for the user, which stays early. The second half is Startup_Check, which runs after OpenFile and MultiFileTimer->start(). The label stays hidden until that check returns, and Apply_Update_Reminder moves after it. The check uses its own TWebUpdate, so anything the window starts while waiting does not share state with it. It also must never raise an error dialog.

A test should start a server that trickles its answer slowly, with a short Control_Deadline. It should check that partway through the wait the project is already active, the timer is running and the label is hidden. It should also check that the check did reach the server, that it ends at its deadline, and that no message dialogs appear.